When a picture is saved over a file that another file descriptor still has open, that descriptor is detached onto a private copy of the old contents. Loading a picture through such a descriptor should read that private copy, so the old image comes back. The progress message should also name the file actually read, not the original path that now holds different contents.

Opening a descriptor with FD_EXISTING and then saving a different picture to the same path detaches the descriptor, and GetRealFileName then returns a path other than the original. I suspect the picture loader, when built from PpQnLsmDsc, still opens and reports the descriptor's nominal name rather than its real file name. That would make it decode the new 24-bit picture and print the wrong path in its "Loading file ...…" text. The fix probably belongs where the loader resolves its path: use the real file name for both the read and the message, not only for one of them, so the two cannot drift apart. I still need to check whether other load paths take the name the same way.

The test has to rule out shortcuts. It calls DropCaches so a cached decode of the old file cannot hide the bug. It asserts that the copy path differs from the original, so detaching really happened. It uses two different pixel formats, so reading the wrong file changes the stored form. It then checks both the single recorded message and the stored form of the loaded picture against the old picture.